Post-processing diagram tests write their scratch files to one fixed folder under the system temp directory. When two test processes run at once, such as parallel ctest or two checkouts, they collide and can clobber or clear each other's files. Each process needs its own scratch area, removed when the process ends.

Today scratch_file builds a path under temp_directory_path() with the fixed name "zandor_post_diagrams", creates it, and hands back a file inside it. Every test process on the machine shares that folder. One process can overwrite another's file mid-run, and any test that clears the folder wipes the other's work. Nothing ever removes it either. The same pattern shows up in other tests, such as the file dialog and node information ones. So I'll route them all through a shared test_temp_path helper from common testing, which probably yields a per-process location. Building the name by hand in each test would just repeat the mistake.

For scratch_file I'll keep the folder in a function-local static object. Its constructor creates the directory once, and its destructor calls remove_all with an error_code, so cleanup at process exit can't throw. A test should check that scratch_file returns paths in one folder within a run, and that two concurrent runs get different folders.